The journald test `JournalEntriesCarryTheResult` fails instead of skipping when run as root in an environment that cannot create a mount namespace, such as a container without CAP_SYS_ADMIN. It should skip cleanly with a clear reason wherever its private journald setup is impossible.

Right now the test skips only when it is not root or when systemd-journald or unshare is missing. The kPrivateJournal script then runs under `unshare -m` and mounts a tmpfs on /run/systemd, returning 77 if that mount fails. Root inside a restricted container passes every existing check, though. The `unshare -m` step itself then fails before the script starts, so no 77 comes back and the failure looks like a real test failure. The script also mounts onto /run/systemd without creating it first, so a host or image without that directory fails the mount for the wrong reason.

Parsing unshare's exit status from inside the test body would tangle setup errors with the real assertions. I'd rather run a small probe first: run `/usr/bin/unshare -m /bin/true` as a Process, wait up to 20, and skip unless it finishes with exit code 0. In the script I'll `mkdir -p /run/systemd /run/log` before the first mount, so the existing exit 77 path means a real mount refusal and not a missing directory.